Tests find their Python reference scripts, fixtures, the command-line tool and the UI runtime folder through paths that are fixed when the tests are compiled. Moving the build or checkout then breaks them. Tests should be able to find these locations when they run, not only when they are built, with the backup-plan differential test resolving its reference script the same way as the rest.

Right now the backup-plan differential test builds its command by pasting the string literal COFFERETTE_TESTS_DIR "/client" into an fs::path and appending backup_plan_reference.py. So the directory is whatever the compiler was handed. Many other tests do the same with COFFERETTE_FIXTURES_DIR, COFFERETTE_TOOL_PATH and COFFERETTE_UI_RUNTIME_DIR. Fixing each test separately would spread the same lookup logic everywhere. I would rather have one small support header, tests/support/test_paths.h, with functions in testsupport, and have every test call those.

Because tests_dir() returns a std::string and not a literal, literal concatenation no longer works. I have to use operator+ instead, which is why the line becomes testsupport::tests_dir() + "/client". Callers that want a C string, like execl in the lock test, need to keep a std::string alive and use c_str(). The test itself stays the same: it quotes the script path, adds each folder, runs python3, and expects exit code 0. A check worth keeping is that the resolved script exists, as the LZ test already asserts.